An include written with backslashes, such as "Inc\Helpers.h", is not matched to its file when the project is parsed on a system whose separator is the forward slash. The recorded include stays the raw name instead of the full path in the file's or project's folder. Names written with either separator should resolve to the same file, so include lists stay correct across platforms.

Today `include` and `queueFile` pass the written name through `QDir::fromNativeSeparators` before `completeName`. That only turns the platform's native separator into '/'. Where the native separator is already '/', a backslash passes through untouched. `completeName` then finds no matching file in the current file's folder or the project's folder, and it returns the name unchanged. I'll have `completeName` itself replace every backslash with '/' before the absolute check and the folder lookup. Then every caller gets the same treatment, and the wrapping calls in `include` and `queueFile` can go, including the outer conversion of the result in `queueFile`. That outer conversion should be redundant once the input is normalised, though I still need to check that the folder paths `completeName` joins with never carry backslashes. A name with a backslash that exists in none of the folders now comes back with forward slashes. That seems preferable.

The test should give a source file an include of "Inc\Helpers.h" for a header that exists in an Inc subfolder. It should check that the source's include list records the full lower-cased path of that header after the existing header entry.